The Pictures page, like the person tabs and the list-edits page, reaches the collection's shared recordsets through a global run state and not through an object it is handed. It should instead be given the main window's collection data when it is built. That keeps its dependencies explicit and consistent with the other pages.

Today PicturesPage is constructed with only the parent widget, the twips geometry and a const Session, so anything it needs from the collection (the item's rows and views, the pick lists) can only come from global state such as data::runState(). The list-edits page is moving off data::RunState onto data::CollectionData passed in, with PersonTabPage, ReceiptPage and DispositionPage doing the same. So I give PicturesPage a data::CollectionData& constructor parameter after the session, stored as m_data beside m_session, with a forward declaration in the header's data namespace. It is a non-const reference, unlike the session, because the page will probably move or requery those recordsets.

A reference is better than a pointer because the page cannot work without the data, and the main window owns it for the page's lifetime. Every caller that builds PicturesPage, probably the main window, has to pass its CollectionData, and that still needs a look. Later, any remaining global lookups in the page's handlers should go through m_data. A test should build the page with a given CollectionData and check that the page works on those recordsets and not on global ones.